When a sync loses its record of what it did, it can no longer tell which calendar-folder event an entry came from. Renewed copies of that entry don't know it either. The entry itself should carry which event it was received from, so that this survives both a lost sync record and renewal. It must stay invisible to every reader of the memo.

Today an entry record carries only an origin. That is a 0x01 mark byte, a 12-character file name and a zero, tucked into the last 14 bytes of the text field past the memo's terminating zero. It is only written when the memo is 66 characters or fewer. Nothing in the record says which event a synced entry came from, so that knowledge lives only in the sync's own state. I'll add an event field to EntryRecord and give it a second slot of the same shape: mark 0x02, a 12-character tag and a zero, in the 14 bytes just before the origin's. That caps the memo at 52 characters when an event is stored. Putting it there rather than widening the record keeps the record size and every existing reader unchanged. I'll share tail_name_size as a constant, and the encoder can then treat origin and event as two instances of one tail description.

The tag has to be exactly 12 characters, so the sync should probably derive it as a fixed-width hex hash of the event's file name. Memos longer than 52 characters simply drop the event, as longer ones already drop the origin. A test should pin down that both tails round-trip together at 52 characters. At 53 the event should be lost while the origin stays. A wrong mark byte or a short name must read back as no event.